Opening the help picture during a battle against another player currently leaves the battle in a third "covered" status, where it keeps stepping and drawing but gets no input. We want to drop that special case: help should pause a versus battle exactly as it pauses any other battle.

The manager knows four statuses: Running, Paused, Covered and Finished. updateRunningStates updates a state whose status is Running or Covered, and draw draws anything at or below Covered, so both Paused and Covered states get drawn. ZOL_MainState::mouseButton chooses Covered over Paused when versus() is non-null. With Covered gone, that call always sets Paused. The update loop can then use the same running check that input uses, probably isRunning, rather than its own two-way comparison. The draw bound drops to Paused.

Edge cases: Finished keeps the value 3, and the value 2 is left unused. A state set to 2 is no longer drawn. Negative values still pass the <= Paused check, so they are still drawn. The covered-state part of the StateStatus comment, the covered-state manager test and the versus help round-trip test all go. The draw test should pin down that only 0, 1 and the negative status are drawn, and that 2 and Finished are not.